State blocks saved by earlier builds need to restore and then save again as exactly the same bytes. If how a parameter's value reads as text ever leaks into what gets stored, old user presets and projects could silently change on the next save. We want a guarantee that this does not happen.

The state serializer tests already check that the current program survives a restore by comparing raw values. Nothing pins down the stored bytes of blocks written by earlier builds, though. The fuzzer's seed corpus, reached through MORVANTIS_FUZZ_CORPUS under its "state" folder, probably already holds such blocks. I take three of them: default.state, gravity-well.state and program-113.state. For each one I restore it into a fresh MorvantisSynthAudioProcessor, call getStateInformation, and require the result to equal the loaded block byte for byte.

A byte-exact comparison is stricter than comparing raw values. It is the right bar here, because a save that re-encodes values through display text could keep the numbers close and still change the bytes. On a mismatch I print the new block as a string so the difference is easy to read. Each file gets a SCOPED_TRACE so a failure names its seed. If a file fails to load, the test stops with ASSERT_TRUE rather than comparing against empty data. I still need to check that the build defines the corpus path for the test target and that these seed files exist.